The Go parser misses a lot of what a package declares at top level. Generic types such as `type List[T any] struct`, aliases (`type X = Y`), array and pointer types, and generic functions such as `func Map[T any](...)` are not recognised. Package-level variables, constants and types declared inside a grouped `type (...)` block are not picked up at all. As a result, symbol listings and dependency answers for Go files leave out names that other files really use. All of these should be reported as declarations of the file.

Today the type pattern wants whitespace right after the type's name and then one of a fixed set of words, a `[]` or a plain identifier. A generic parameter list after the name breaks the match, and so does a leading `=` for an alias. An array written `[N]T` or a pointer `*T` also fails. The function pattern demands `(` right after the name, so a generic function whose `[` comes first is skipped. Nothing at all handles `var`, `const` or a grouped `type (` block.

I will loosen both patterns. The type pattern gets an optional bracketed parameter list after the name, an optional `=`, and accepts `[` and `*` as a start. The function pattern accepts `(` or `[` after the name. Grouped and value declarations span several lines and need block tracking, which one line pattern can't do. I'll do that in a separate helper, goPackageLevelDeclarations, in its own header. Its results get appended to typeDeclarations after the one-line types. A group is not a brace block, so braceBlockEnd does not fit there. I still need to check that a single-line `type` inside a group isn't reported twice. The generic-parameter regex stops at the first `]`, so nested brackets in constraints probably need a look.

Tests should cover a generic struct, an alias, an array type, a pointer type and a generic function. They should also cover a grouped `var`/`const`/`type` block. The blank identifier `_` must not become a declaration, matching how the evaluation now ignores it.